The stack only serves the registration client today: a response is handed to its client transaction, and any request that arrives outside an existing transaction is parsed and dropped unanswered. Peers sending OPTIONS, INVITE, CANCEL or similar get no reply at all. There are also no stand-alone client or server transactions an application can use. What is wanted is stand-alone transactions of both kinds, INVITE and non-INVITE. Received requests should reach the application or get a sensible default answer from the kit, and a CANCEL should be matched to its INVITE. Registration must keep working as before.

Right now the stack file owns all the oSIP glue. It has the send callback, the NICT response, timeout and transport-error callbacks that feed regClientOnResponse and regClientOnFailure, the kill callback, the transaction pump, datagram dispatch and teardown of leftover transactions. onDatagram parses the datagram and fixes the top Via of requests with the sender's address. It then calls osip_find_transaction_and_add_event, and if no transaction matches it frees the event. So every new incoming request is silently lost, and the comment there says as much until stand-alone transactions exist.

Serving requests means creating IST and NIST transactions on receipt. It also means registering ICT, IST and NIST callbacks and letting application objects take a transaction or leaving the kit to answer. That is enough logic that it belongs in its own module rather than growing inside stack construction. I'll move the oSIP wiring out and leave the stack with three hooks. osipAttach, which returns false so construction can still fail with RV_ERROR_OUTOFRESOURCES. osipDetach in teardown, before the transport closes and the select engine is destroyed. stackReceive as the transport's datagram callback. runTransactionPump goes with the pump, so its callers need checking to make sure they still reach it from its new home.

The wire map is the part the code itself pushes on. It keys the kit-written text by transaction id, and onSend picks that text over reformatting the message. A client transaction has one request, so that worked. A server transaction sends several responses, each with its own text, so one entry per transaction no longer fits. I'll key wire by the osip_message_t that oSIP holds for each message the kit wrote. A message with no entry, such as the ACK oSIP builds itself for a 3xx–6xx, then falls back to osip_message_to_str. The received map, keyed by the parsed message for the current dispatch, goes away from the Stack. Received messages get converted straight into a kit message handle where they are reported.

Freeing needs care. The pump currently frees finished transactions after its rounds. Once application callbacks can start new transactions or answer from inside a step, frees have to wait until no step is under way. I'll track that with a busy count and free only when it drops back to zero. The pump's reentry guard and 16-round cap stay as they are. Teardown must still remove and free every transaction on all four lists. It must also free the finished ones and clear wire.

kHandlesPerDatagram leaves this file but the transport's admission check still uses it. It has to be visible from the shared header, and I need to confirm it lands there. The registration client also has to follow the new keying. Its sends through the transaction layer and its lookups by transaction id need to keep working. It probably needs to track every transaction it still has alive, not just the one it waits on.

Tests should cover these cases. An OPTIONS from a peer gets a 200 with an Allow header. An unknown method gets a default error. A CANCEL finds its pending INVITE and produces a 487. A response that matches nothing is still dropped. Registration still goes through, including retransmissions that carry the exact bytes the kit wrote. Destroying the stack with live client and server transactions leaks nothing. Failure to initialise oSIP still reports out-of-resources.